When a user asks to stop a run, the long parts of the finishing work ignore the request. These are kerning extraction, packing the atlas and writing its pages. The stop only takes effect after they complete. Stopping should interrupt these steps promptly and report the run as stopped instead of waiting for a large atlas to finish.

Today RunFont::Kerning hands the code points straight to font_.Kerning with no way to abandon the work. For a large character set that pair scan can take a long time. PackPieces and the per-page loop in AtlasSink::WritePages are also uninterruptible. StopRequested is already an atomic flag, but nothing here reads it. I want one helper that throws ERunStopped when the flag is set, so every long loop can share the same check. I can pass it as a callback into font_.Kerning and PackPieces, and call it at the top of each page task. The alternative, having each function return a partial result, would force every caller to tell "stopped" apart from "done".

Kerning may also throw EKerningTooLarge, and I'll note both in its comment. Scheduler::Finish has to catch ERunStopped and set summary_.stopped, because some pages may already be written without a descriptor. The text service and PackPieces signatures need to accept the callback. Tests should pin that setting the flag makes Kerning and Pack throw ERunStopped, and that Finish then reports a stopped run.